The self-drawn window frame works on a bare X server only in part. A dialog gets the look's caption and loses it again, and the caption buttons respond to the mouse, but that is the extent of it. Taking on the frame changes what the client area gets: fixed sizes and minimum sizes end up swallowing the caption. A double click on the caption does nothing. There is no window menu from Alt+Space, a right click or the icon. Without a window manager the edges cannot resize the window. The frame should add to the window and hand its sizes back exactly. The caption, the menu (translated) and the edges should behave as a desktop user expects, and the window tests should prove all of this.

The window test now runs its own Xvfb through a private class that starts it with -displayfd and sets DISPLAY and QT_QPA_PLATFORM. It fakes the look's lifecycle with a WinIdWatcher event filter that calls nativeFrameHooks().updateCaptionMetrics() and repaintFrame(), and it installs and removes the frame filter by hand. That proves the hooks work when driven directly. It says nothing about what happens when the application actually switches style. Another test will probably need an X server as well, so I am moving that server code into a shared TestSupport::XServer and using it here. I am dropping the watcher. Switching looks becomes QApplication::setStyle(new QCommonStyle) and TestSupport::installLook(new ModernDarkShadow, 1), with a small useCommonStyle helper that waits until the first record has lost its decoration.

The real gap is sizing. The decoration takes the caption and border out of the widget's own area, so a setFixedSize(300, 150) dialog has less than 300×150 of client room once it is framed. I want the frame to add to the window. The frame is two pixels wide and captionHeight() + 2 pixels tall, and limits should grow by that amount. A limit of 0 or QWIDGETSIZE_MAX means "no limit" and must stay that way. A sum that would pass QWIDGETSIZE_MAX is clamped. limitWithFrame and limitWithoutFrame cover this, and the unit test pins those edge values. The harder part is telling limits the program set from limits the layout sets. explicitMinimum ignores a minimum that equals the layout's totalMinimumSize under SetDefaultConstraint. It ignores all of them under constraints that let the layout set the minimum, because the layout keeps setting those and will include the frame on its own. explicitMaximum does the same for the maximum. followedExtent keeps a limit the program changed after the frame went on, so that removing the frame does not overwrite it. setLimits raises the maximum first so the new minimum is not clamped, then re-activates the layout.

For the window test, the frame has to round-trip twice across look switches. The fixed dialog should become its size plus the frame, keep its contents size, keep min == max, and return to exactly 300×150. The main window's minimum should include the frame, and its maximum should come back as QWIDGETSIZE_MAX. A dialog built with a layout under the look should end up with contentsRect equal to the layout's sizeHint and a minimum equal to totalMinimumSize. That last check catches any double counting.

Double click goes through doubleClickCommand. On the icon it closes, so a QDialog ends up Rejected just as it does from the close button. On the caption it maximises or restores, but only when maximizeBox is set; a fixed dialog stays as it is. After restoring, the test checks that the position is back at 100,100.

The window menu shows six commands in a fixed order: Restore, Move, Size, Minimize, Maximize, Close. Each is enabled from the record's state through commandEnabled, and Close carries Alt+F4. It opens from Alt+Space, a right click in the caption, or a click on the icon. Its position is the icon's left edge, just under the caption. The test compares the entry texts together with their enabled state, in the normal, maximised and fixed-dialog cases. The fixed case runs with the Russian translation loaded from the resource, so I can confirm the menu text is translated.

Without a window manager, the edge parts map to GUI resize zones and the frame resizes the window itself. The test drags the right edge, then the bottom-left corner, past the minimum size, and the window must stop at minimumSize. It then runs FrameCommand::Size from the menu: the pointer resizes the window until the next click, and moving after that click changes nothing. QCursor::pos is polled before the move because the warp is not instantaneous on Xvfb.